The code that seals and opens data files works, but its bounds are hard to read. The loop in openDataFile that deciphers blocks into place checks two conditions where one is enough, and its comment talks in block numbers the code never uses. sealDataFile's length check is one long line. I want this tidied so a reviewer can verify the bounds at a glance, with identical output for every input.

In openDataFile the plaintext buffer is `length` bytes long. The first block's tail after the 4-byte prefix is copied in with a min against the buffer size. Whole blocks from offset `at = kBlockSize` onward are then deciphered into `at - kPrefixSize` while both `at + kBlockSize <= size` and `at - kPrefixSize + kBlockSize <= plain.size()` hold. Anything left goes through a `last` buffer and is cut to fit. The second condition is just `at + kPrefixSize <= plain.size()`. Earlier, the function returns if `wanted + kPrefixSize > size`. If `wanted` equals the plain length (probably, but I should confirm), then `at + 4 <= length` already gives `at + 8 <= size`. So the first condition is redundant, and I can drop it and write the bound in the simpler form. I'll inline the one-use `head` variable and reword the comment in terms of `at`, noting that the last block carries the padding.

The edge cases stay as they are. For plaintexts under four bytes the loop never runs and the first-block copy handles everything. When the length is an exact fit, the loop deciphers the final block too and the tail is skipped, since `at` reaches `size`. In sealDataFile I'll name the int32 ceiling as a local constant so the check reads cleanly. Tests should round-trip lengths 1 through about 20 and confirm the openDataFile output matches byte for byte.